The delay line keeps listening for as long as it lives, even when whoever made it knows exactly how many connections it should carry, as the X link does with its probe and window. Extra connections still reach the line's thread and load it. The maker should be able to say how many connections the line is for. Once that many have come, the line should stop listening, so that later ones are refused by the kernel. Existing callers should behave as they do now.

Today the Relay loop drains the listening socket on every POLLIN. It runs accept4 in a loop until nothing is left, joins each client from this process to a new upstream connection, and bumps m_accepted. The listening fd lives in State until the destructor, so the kernel queues any later connection and the thread does work for each one. I will add a defaulted constructor argument, mostConnections, kept in State. Its default is kAnyConnections, set to SIZE_MAX, so current callers keep the present behaviour. After a connection is joined and counted, if m_accepted has reached the limit I reset s.listening. Closing the socket, not just ignoring it, is the point: the kernel then refuses new connects, and the thread never sees them.

Resetting inside the accept loop means the loop has to test s.listening rather than loop forever. Otherwise the next pass would call accept4 on an invalid fd. I still need to check how the poll set is built when listening is empty, so that a reset fd gives no spurious events. There is also a short window before the reset in which the kernel may still queue a connection that is never accepted.

The test should connect up to the limit and check each connection is joined by passing a byte from the far end. It should then check that further connects fail within a deadline. The X link test can confirm its socket stops listening after both connections come.